Checking whether the registry lists have changed costs a real function call each time, because the generation counter sits behind out-of-line functions. Per-site name lookups now check this counter on every use, so it should cost no more than a relaxed atomic load.

Today the header only declares RegistryGeneration and NextRegistryGeneration. The atomic registryGeneration lives in an anonymous namespace in the source file, and both functions are defined there with relaxed load and fetch_add. That was fine while the generation was read rarely. Now the per-site resolve records (TKpResolveSite's HoldsMiss and MemberOf) compare against RegistryGeneration on every use of a name at a script site, and KeepMiss and KeepMember store it. That makes the call itself part of the hot path, and without link-time optimisation it won't be inlined across files.

I'll move the functions into the header as inline definitions and declare the atomic extern there. That means pulling it out of the anonymous namespace in the source file so it gets external linkage, and keeping its single definition there with its initial value of 1. The header needs <atomic>. The memory order stays relaxed, as before. A test should confirm that adding or clearing entries still invalidates cached misses and members.